In the appointment dialog, moving through the time-slot list with the arrow keys, Home, End or the page keys only highlights a row. The times and boxes shown stay those of the last clicked slot. Keyboard users should see the highlighted slot taken up, as a click would do. While a move or copy is pending, the keys should still only choose the slot, and Enter or a click should place it.

Today the table's keyMoved hook only calls setSelectedRow(row) and raises nothing. Enter raises ItemClick. So a dialog listening to the table cannot tell that the keys moved to another row. I don't want to raise ItemClick on every key move. For the time-slot list, ItemClick places a pending move or copy, and ticks free check cells elsewhere. Treating every arrow press as a click would place bookings by accident. Instead, the table gets a separate RowMoved signal, emitted after setSelectedRow in keyMoved. Enter stays the click. The header comment needs to say that the keys now raise only RowMoved.

In DlgAppt, a RowMoved handler returns early while m_placing or MovePending is set. Otherwise it resets the booking buffer the way the click path probably does, then calls takeUpSlot(row). The keyboard test should click row 0, press Down to the 540 row, and expect a nonzero BookingId and LblStart showing 540's time. It should then check that, with a move pending, the keys alone leave MovePending set.